The program is getting an English translation next to its own Russian, but the window tests still compare every title, tab, label and message against hard-coded Russian text. Run in English, they would fail even when the program behaves correctly, so the translation has no test coverage at all. I want the same window, fit and settings tests to pass in whichever language the program is shown, and to check the texts a user actually sees in that language. The Russian run must keep checking exactly what it checks today.

Right now the window tests build their expected strings with a small U helper that only turns UTF-8 literals into a QString. The fit test defines its own copy, and the settings test calls QString::fromUtf8 directly. Each suite starts with the plain QTEST_MAIN. Every expectation, from the window title "Програмный пакет по исследованиям операций(Методы первого порядка)" to the tab names, the Form2 messages, the kind "внешняя" in the region grid and the progress dialog title "Идёт поиск минимума", is therefore fixed Russian. Once the program can show English, these comparisons stop describing correct behaviour.

I don't want a second, English copy of each test. The expected value should go through the same translation the program applies. So I'll use one shared helper in qirt::testing, T, that takes the Russian source text and returns it in the current language. Each file brings it in with a using-declaration next to Program. The fit test's local U goes away. For the windows test I still need to check where U is defined and remove it if it is no longer used. The program also has to be running in the chosen language before the first slot executes, so the entry point of each suite becomes a shared QIRT_TEST_MAIN. That probably installs the language in the same way the application does. How it picks the language, perhaps from the environment, still needs a look.

Wrapping literals is not always enough, because translation matches whole source texts. Several checks used a prefix of a message: startsWith("Функция не содержит переменных"), or contains("Число итераций"). A prefix is not a key in the catalogue, and its translation does not have to be a prefix of the translated message. So the no-variables check names the full source text "Функция не содержит переменных: минимизировать нечего" and keeps startsWith. The progress check translates the pattern "Число итераций: %1" and fills the argument with an empty string, which gives the fixed part in either language. The two-line Form2 report becomes the translation of each line joined with "\n", not one literal with an embedded newline. That matches a window that translates each message as it is set.

Some expectations that looked language-neutral also belong to the catalogue. The message window's title "mesage" now goes through T, and so do the method name compared with Label20 in the graph window and the help text checks for "Флетчера-Ривса" and "внешняя". Whether the help document itself is translated still needs a look. Inequalities, numbers, "1e-7" and the start point stay as plain literals or QStringLiteral, because they are data and not interface text. In the fit test, the vague startsWith("Метод") on the graph label becomes an exact comparison with the translated Rosenbrock method name. That is tighter, and it avoids the same prefix problem.

The command-line tool changes too. It gains a language option for its stderr messages and translates condition kinds. It also translates patterns with arguments, such as the rejected-condition message. None of that touches this file, but it confirms that a message with arguments is translated as a pattern and filled in afterwards, which the progress check relies on.

The tests should pin down a few things. In Russian, every comparison must reduce to the old literal, so nothing becomes weaker. In English, the same suites must pass, with no Russian text left in any title, tab, grid cell or message. Where an expected text is built from pieces, such as the joined report or the filled pattern, it should match what the window shows exactly and not by accident of wording.